When a client is deleted while a sent invoice still names it, and a new client later gets the same number, the invoice screen's client box selects the new client as if it were the invoice's own. The sent invoice should keep showing the client it was actually sent to.

Today ChooseClientRow walks the cbClient rows and selects whichever row's data equals the invoice's client number. If no row matches, the placeholder shows the invoice's own client, from Client(), or the number marked "(Unknown)". The model side is being extended so that a sent invoice keeps its deleted client: ClientDeleted() becomes true and Client() returns the frozen copy instead of a live lookup. Client numbers can probably be reused, though. Once a new client takes the number, the number match in the combo picks a stranger's row, and the frozen copy never shows.

So I read Active() before the loop. When that invoice's client is deleted and its ClientNumber() equals the requested Number, I skip the row search. The index stays -1 and the placeholder path shows the kept client text. I don't drop rows from the list, because live invoices still need them. A test should delete a client named by a Submitted invoice, add a new client that takes the old number, and check that the invoice shows no row but shows the old client's name as placeholder.